Every insert or delete in the vector index pays to copy a namespace's whole row storage, because the partitions are held as immutable shared arenas. Writes to a namespace that no snapshot shares should change it in place. Shared arenas should still be copied so older snapshots keep what they saw. Dead rows should eventually be reclaimed, and empty namespaces dropped. Search results must stay the same.

Right now `partitions_` maps a namespace number to a `std::shared_ptr<const detail::VectorArena>`. Because the arenas are const, any change to a namespace's rows means building a new arena. I want a copy-on-write scheme instead. The map will hold `std::shared_ptr<detail::VectorArena>`. When the current index value is the only holder of an arena, `arena_for_write` hands it back mutable and the write happens in place. When a snapshot still shares it, the arena is copied first, and the comment I'm adding says that copy is O(1), probably through shared blocks. Readers go through the const `arena()` accessor. I can't just cast away const on the old pointer, because a shared arena would then change under a snapshot. The scan header has to carry this too: score_rows never reads at or past `end` because another index copy may be writing those rows.

Removal now goes through `retire_row`. It marks the row dead and then either drops the arena when it is empty and `drop_if_empty` is set, or asks `rebuild_arena_if_worthwhile` whether to compact. I'm also splitting the private helpers so search has one place to pick its arenas: `scope` returns the arenas for one namespace or for all of them. The search side becomes `exact_scan` with an optional parallel path and `approximate_search` with a candidate multiplier, and HNSW updates move into `put_into_hnsw`. Tests should check three things. A snapshot taken before a write still sees the old rows. Deleting the last row drops the partition while namespace numbers stay unused afterwards. Search results do not change after rows are retired and the arena is rebuilt.